When a context on a background thread saves, the save blocks until the main thread has merged the changes into the main context. A busy main thread, or one that is briefly not serving its event loop, therefore stalls every background saver, and the store queue moves only as fast as the main thread can keep up. Savers should be able to continue without waiting. The main thread should still apply the merges in commit order, and before anything the saver hands it afterwards. The backlog should stay bounded, and a merge still pending when the store closes should do nothing.

Today distributeChanges merges into the other contexts on the saving thread. It then calls ZPHMainThread::sync with a lambda that checks mainContext() == main and merges. The saving thread is blocked for the whole of that merge. The existing thread test fixture relies on this: its worker runs the work, sets done, and finishes knowing the main thread has already merged. The store-queue save test also assumes the merge happened "while this thread waited". The cost is that the saver's progress is tied to the main thread's responsiveness.

I'll switch the common path to the non-waiting post() on the main thread, and keep sync() only as back-pressure. A shared PendingMerges record holds a mutex, a count of merges handed over but not yet run, and a back-pointer to the store. If the count is already at MaxPendingMerges, the saver uses sync() and waits. Otherwise it posts. I considered an unbounded post. I rejected it because a stalled main thread would let copies of the change sets pile up without limit. A bounded run-ahead keeps memory in check and still removes most of the waiting.

Ordering is the subtle part. Merges must reach the main context in commit order. They must also land before later work the same thread hands over with sync(), async() or post(), and before notifications posted through the event loop. That only holds if post() shares one ordered channel with async and sync. I'm relying on the ordering companion test in the main-thread tests for that. The copied changes must be captured by value, since the saver's stack frame is gone by the time the merge runs.

Lifetime is the other edge case. A posted merge can run after the store is destroyed. So the lambda holds the shared_ptr to PendingMerges rather than `this`. The destructor clears the store pointer under the mutex. The merge decrements the count and, under the same lock, checks both that the store is still there and that its mainContext() is still `main`. Only then does it merge. While the main context is registered the store exists, so the main context pointer itself stays valid in that case.

Other tests have to follow. The thread fixture must destroy the context and then call ZPHMainThread::sync with an empty block before setting done. That sync makes sure the posted merges have run first. The comment in the store-queue test now says the merge ran before that later work, not during a wait. The data controller test needs the same rewrite: later async and sync blocks should both see "renamed".

The new test should pin down the exact run-ahead. The saver does Ahead+1 renames while the main thread sleeps in a loop. Exactly Ahead saves should complete, and the count should stay there after a short pause. The main-thread feed should still read "one". Once the main thread serves its events, the observer must see every name in order. Finally, a late rename from another thread is followed by close() and processEvents(). That late merge must find no store and do nothing. Reopening the store must then show "late" persisted.